Writing an uncompressed (stored) workbook uses far more memory than the data needs. When a stored part is added, its bytes are copied into a temporary string and then again into the writer's buffer before they reach the sink. In the page build a whole sheet is already held in memory before it is added, so a large sheet briefly exists several times over, and big workbooks can run out of memory there. Stored parts should reach the sink without extra copies, with byte-for-byte the same archive output and the same size-limit errors as today.

Today `ZipWriter::AddPart` builds a `Coder` for whatever method the writer uses. For `Method::kStored` the coder does no compression: its `Write` computes the CRC and appends the raw bytes to the string it was given, so `AddPart` ends up with a full copy in `data`. It then appends `data` to `buffer_` before calling `Flush`, which is a second full copy. In the stored streaming path, `EndPart` moves `held_` into a local and passes it to `AddPart`, so the sheet is already whole in memory when those two copies are made. The peak is roughly three times the sheet, and that is what hurts in the page.

The copies only exist because the coder treats stored as a pass-through. I want to keep the coder for what it is actually needed for, which is deflating, and let stored bytes skip it entirely. For a stored part, `AddPart` only needs the CRC, which `Crc32(0, bytes)` gives directly, and a view of the original bytes. I can write the local header, call `Flush` so the header reaches the sink first, then hand the caller's `string_view` straight to `sink_` and advance `written_`. For deflated parts the coder still fills a local `deflated` string, and the same tail sends it. I could have kept the branch inside `Coder` and given it a borrowed view, but then the coder would hold two unrelated behaviours and a `deflating_` flag checked on every call. Making it deflate-only is simpler. Its constructor no longer takes a method, the destructor can call `deflateEnd` unconditionally, and `BeginPart` builds it from `buffer_` alone. That call only happens outside the stored case, because `BeginPart` returns early for stored.

Skipping `buffer_` means I also skip whatever size check happens when buffered bytes are counted, so I have to check the archive offset myself before writing. `Fits(written_ + data.size())` goes before the sink call so an oversized archive fails before that part's data is emitted. `FitsUnpacked` now runs before any work is done. An empty part must not call the sink with nothing, so the write is guarded by `!data.empty()`. The `data` view must not outlive `deflated` or the caller's bytes, and it doesn't, because both live through the end of the function.

The no-zlib build needs care. With the stored branch gone from `Coder`, `kPieceBytes` and the `out_` member would be unused there and could trip warnings. I'll move the constant under `QUINDLE_WORKBOOK_ZLIB`, and I'll mark `out_` as used before the constructor throws its `logic_error`. The destructor only exists when zlib is present.

In `EndPart`, `held_.clear()` after the move might leave capacity behind depending on how the move went. Assigning a fresh `std::string()` makes the release certain. The local `held` keeps the bytes alive for `AddPart`, and the view in `AddPart` points into it.

Tests should show that stored archives are byte-identical to before, both through `AddPart` and through `BeginPart`/`Write`/`EndPart`, including an empty part and a part larger than `kFlushBytes`. Header and data must arrive at the sink in order. The deflated output and CRCs should be unchanged. An archive that would pass the offset limit must throw before that part's data is sent. The no-zlib configuration should still compile cleanly, and it should still produce stored workbooks.